The main window class keeps its state as one long flat list of members. The mouse move-entry state (pressed control, pointer offset, hover square, hint flag, right-press and setup-menu flags, promotion letter) sits beside settings, opening-book results and PGN tags. Nothing shows which values belong to a press-drag-release, so resetting or reviewing that state is error-prone. I want the mouse-handling state, the book lookup results and the settings each grouped and named by what they cover. Moving pieces by mouse, the promotion menu, hints and the right-click setup menu must behave exactly as today.

Today every handler in the board's mouse code reads and writes bare members of frmMain. ForgetPress, c_MouseMove, c_MouseDown and c_MouseUp touch DragSource, DragX, DragY, DragStarted, EmptyPress, HoverSquare, HoverControl, HintsShown, PopupJustClosed, RightPressControl, SetupJustEdited and PromoLetter. SquareColour passes its answer back through another bare member, SquareIsLight. They use these alongside ShowMoves and BoardTurned, which are user settings, and Loading and GameOver, which are game state. Nothing in the names says which are per-gesture scratch values and which persist, and ResetGame has to know which ones to clear.

I'm gathering the mouse fields into one MouseState struct held as Mouse. I'm giving each field the initial value the code already relies on: -1 for DragSource, HoverControl and RightPressControl, an empty PromoLetter, and 0 for the rest. Every reference in these handlers becomes Mouse.X. In the same pass the settings are read through Config, so ShowMoves and BoardTurned become Config.ShowMoves and Config.BoardTurned. Book results go into a BookState held as Book, and the setup tag is read as Tags.SetupTag. Loading, GameOver and TwipsPerPixelX stay as plain members, because they aren't mouse state. SquareIsLight moves into Mouse, since it's only read right after SquareColour and only by the drawing and drag code.

The struct invites a shortcut: replace the long field-by-field reset in c_MouseUp with Mouse = MouseState{}. I won't take it. That reset deliberately leaves HintsShown, PromoLetter, SetupSquare and SquareIsLight alone. HintsShown is cleared on its own later, in each path. A wholesale reset would also clear PromoLetter before the promotion menu reads menu.Default back into it, and would reset SetupSquare, which the setup menu owns. ForgetPress likewise clears only six fields, and its order matters. It puts the lifted piece's picture back and clears the drag pointer while DragSource still names the control, then sets DragSource to -1. So the rename stays purely mechanical, with the same field set and the same order. That keeps the change reviewable as "no behaviour change". I'm also not turning the mouse logic into a separate class. The handlers call DrawHint, DrawBoard, view_ and Pos throughout, and splitting them now would mix a redesign into a rename.

A few behaviours need to survive exactly. In c_MouseDown, a left press while DragSource >= 0 or EmptyPress == 1 still calls ForgetPress first. A right press still records RightPressControl only when HintsShown isn't 1. The empty-square press still honours PopupJustClosed. In c_MouseUp, the drop target is still computed from DragX and DragY with the large-font step when TwipsPerPixelX is 12. The board-turned branch still reads the setting, now Config.BoardTurned. An off-board drop or a drop on the source square still restores the picture and redraws. The illegal-move path still clears DragX and DragY before showing "Illegal move".

Other files need the same treatment, or the build breaks. ResetGame clears PopupJustClosed, SetupJustEdited, RightPressControl and HoverControl, then HintsShown, and it reads ShownOpening and CapCharacter. The board drawing code uses BoardTurned, Notation and SquareIsLight. The book lookup and the move list use BookMoves, InBook and OpeningName. The setup-menu code probably uses SetupSquare and PopupJustClosed too, and still needs a look. The header declares the new structs and the Mouse, Book, Config and Tags members, and takes in the settings-file and tags headers.

Tests should pin down behaviour, not layout. A fake-view sequence of press, move and release on a legal move should record it and clear the hints. A drag released off the board or on its own square should put the piece back. A second left press with no release in between should restore the first piece. A promotion drop should append the chosen letter. A right click inside the reach should open the setup menu only when no piece is lifted. After ResetGame, HoverControl and RightPressControl should be -1 and no drag pointer should remain.